The Test mode is coming, and its dialogs need to look and sit on screen exactly like the Quiz dialog: a frameless modal window with a pale yellow background and a blue inner frame, centred across the screen over the scene. Today that appearance lives only inside the quiz dialog. The Test dialogs should share it rather than copy it.

Right now QuizForm derives from QWidget and does all of this itself. Its constructor sets the object name, application modality, a fixed size of px(3615, 1635), and the 0xFFFFE0 window palette. A paintEvent override draws the blue 2 px frame. open() centres the dialog horizontally on window_'s screen, at window_->y() + scene_->y() + px(topOffset). A local setTip helper fills in tooltips from a TooltipRow. The Test forms I'm adding need every one of these pieces.

So I'll pull them into a FramedDialog base class. Its constructor takes the name, the size, the window and the scene, and it provides placeCentred(topOffset) and applyTooltip. QuizForm then inherits from it and drops paintEvent, window_, scene_ and the QPainter and QScreen includes. It keeps its own mouse tracking, its closeEvent and its event filter. I prefer a base class to a free helper because the paint override and the stored window and scene pointers need somewhere to live.

Tests should confirm three things that must not change: the quiz dialog's size, its position over the mode bar, and its tooltips.